The temporary-folder step names its folder in two ways that must always agree: once for recovering an earlier interrupted attempt, and again for the progress text and the error message. These are two helpers with the same logic, so they can drift apart. Separately, a folder that does not exist yet can come out wrong once it is expanded to its long full path. Directly below a drive root it loses the first letter of its name. It should keep its whole name, and resolve "..", repeated trailing separators and a bare "C:" the same way the setup stores folders.

Right now `TempOption()` and `FolderBeingCreated()` make the same choice. Each returns `g_generated.base` when `UsingGeneratedTempFolder()` holds and `g_choices.TempFolder` otherwise. One returns a C string and the other a `SetupString`. `RecoverEarlierAttempt` uses the first, and `StartJournal` uses the second for `ShowActivity` and the "Cannot write to specified temporary folder" message. I will fold them into one function that returns the string, and call `.c_str()` at each use. The comment will say what the folder is: the "/temp" folder itself, or the base a backup folder is generated in. That base is the user's temporary folder, or "/temp" once it holds copies kept by a failed rollback. Recovery and creation then name the same folder by construction.

The path problem is in `LongFullPath`. For a folder not made yet, it takes the parent's long form and appends the part of the folder after `parent.Length() + 1`. A drive-root parent probably keeps its separator, as in "C:\", so that offset skips the first character of the name. It also does its own `GetFullPathNameA` and `WithoutTrailingSeparator`. That likely leaves one separator when there are several, and it reads a bare "C:" as the current folder on that drive. I will build on `FullFolderPath` instead, since it already handles those cases, and take the name from just past the last separator. If there is no separator, `LastSeparator` probably returns -1, so the name offset becomes 0 and the folder is returned unchanged. `FullFolderPath` currently lives with the shell-link code and uses `FullPath`. It needs to move to the folders code, with its declaration moving too, and be written on `GetFullPathNameA` directly. Then the folder-access code can use it without depending on the link code. Callers of the old header still need a look.

A test of `LongFullPath` should pin down a folder that does not exist below "C:\". It should keep its full name both with doubled trailing separators and via "windows\..". "C:" should stay "C:".